On X11 under a window manager, a window that is supposed to open within the screen's available area can still spill past it, or land in the wrong place. The fit trusts what Qt reports about the window frame. That report can be missing, or even negative, while the manager is still building the frame. The fit also stops caring once it first sees a frame, so a frame the manager changes later is never accounted for. The window, frame included, should stay inside the available area when it first shows and whenever the manager reframes it, because otherwise title bars and edges end up unreachable.

Today `OpenWithinAvailableArea` attaches a `COpeningFit` to the window. On the first non-spontaneous Show it calls `ResizeWithinAvailableArea`. It then refits on every Move and Resize until `FrameMargins`, which is just `windowHandle()->frameMargins()`, is non-null. It does one last fit and deletes itself. `ResizeWithinAvailableArea` shrinks the size by the frame, resizes, and then clamps `window.pos()` as if it were the frame's corner, moving the window if needed.

That logic leans on Qt's idea of the frame at every step. A manager frames a window only after it is mapped, and in that window of time Qt can hold a frame that is smaller than none. A negative margin is non-null, so the opening fit can declare the frame known, fit against bogus numbers and retire. Using `pos()` for placement has the same weakness. Once the window is on the screen, `pos()` is derived from Qt's frame knowledge, so a wrong frame puts the window in the wrong spot. If no manager ever supplies margins, the filter never retires and keeps refitting on every move the user makes. Nothing ever reacts to a frame that changes later.

I want the frame the manager itself announces on the window, presumably its frame-extents property, and a notification when that changes. So I am adding a small helper with `AnnouncedFrameExtents(window)` and a `CFrameExtentsWatch` that calls back on change. `FrameMargins` prefers the announced extents. Otherwise it falls back to Qt's margins clamped at zero on each side. The fitting object becomes `CScreenFit` and lives as long as the window. It fits once on first Show and again on each announcement, and it no longer listens to Move or Resize. I could keep the Move/Resize heuristic and only tighten the "frame is known" test, but that still guesses from side effects and still stops at the first frame. Driving the fit from the manager's own announcement is direct, and it leaves user moves alone.

The watch callback queues `Fit` with `Qt::QueuedConnection` rather than calling it inline, because the notification probably arrives while native events are being dispatched, and resizing from inside that is asking for trouble. `Fit` does nothing until the window has been shown, so an announcement that comes early does no harm. For placement I split on whether the window handle is visible. Before the window is on the screen, `pos()` is still where the frame is meant to go, so resize and move work as before. Once it is on the screen, I take `geometry().topLeft()` minus the frame's top-left corner as the frame's place, clamp the outer rectangle into the area, and apply a single `setGeometry` with the client rectangle. That way Qt's frame bookkeeping never enters into where the window lands. Without a manager there is no announcement, the margins fall back to zero, and the opening fit is the only one.

The test suite's inline Xvfb start-up moves into a shared `support/XServer.h` as `StartXvfb` taking the screen geometry, plus a `StopProcess`. That way another suite can bring up its own X server, probably one that also runs a window manager to exercise this path. The existing suite still asks for 1280x1024x24.

A test should run a real window manager on Xvfb, open a window larger than the screen, and check that the frame-inclusive rectangle ends up inside the available area once the manager has announced its extents. It should also change the announced extents afterwards and see the window refit. A case without a manager should confirm that a window already inside the area is left untouched.